When dsNewSound or dsReverseSound gets a file that neither the WAVE reader nor the MPEG audio reader accepts, the script always gets "unsupported format". This holds even when the file is missing, and even when the file is a movie whose soundtrack could be played. Such files should be handed to the movie service the instance starts with, so that a movie's sound can be played like any other sound, never in 3D. When that also fails, the script should get the movie service's own verdict; a missing file, for instance, should report "Could not find file." rather than the generic format error.

Today OpenFileSound picks a reader through MakeFileSound, which gives a WaveFileSound or a stream sound. If that reader refuses the file, it deletes the sound and returns kUnsupportedFormat whatever the reader said, because there is no other reader to try. That is why a nonexistent file and an unreadable file look the same to the script. The instance now starts a movie service when there is an output device and records this in quickTimeReady. SoundContextOf carries movieService, and there is a kMovieKind with Keep* setters for sounds that have no buffer of their own. So the missing step is the fall-back.

I'll add OpenMovieSound and have the refusal path return its result instead of the fixed status. If quickTimeReady is false, it keeps returning kUnsupportedFormat, so behaviour without DirectSound or QuickTime is unchanged. If allocation fails or the toolbox cannot be started lazily through EnsureMovieToolbox, the result is the same, and I delete the half-built MovieSound when the toolbox fails so the table keeps nothing. Otherwise MovieSound::OpenFile's status goes straight to the script. That is the point of the change: the movie layer knows whether the file was missing or foreign. I don't run the movie path first, because WAVE and MPEG files should keep their own readers. A movie sound is never placed in 3D, so this path must not touch placement.

Tests need updating. The "missing file" case now expects 0x80040006, -3 and "Could not find file.", and so does the plugin-mode lookup of an unresolved name. The "foreign file" case should still give 0x80040BBE, so a file the movie service also rejects must map to unsupported. The instance destructor has to stop movies after the sound engine, and DsDuplicateSound must not treat a movie sound as an ordinary streaming one.